Report tests for the point-of-service reports and the amount reports each use their own name for the same report period. That is kPosRepPeriodSql/kPosRepFrom in one family and kAmountRepPeriodSql/kAmountRepFrom in the other. Both should refer to one shared period, so that the families cannot quietly drift apart and new tests have one obvious name to reach for.

In the turn-over cards test, the reference SQL over SERVICING_LINE is built with kPosRepPeriodSql in both the group branch and the plain branch. The amount tests build theirs from kAmountRepPeriodSql, and they check PDATEOFSTART against kAmountRepFrom. Having two separately named periods invites them to diverge. The expected values are computed with the same period the report is run with, so a mismatch would show up as confusing total differences rather than as an obvious error.

I want one neutral name used everywhere: kReportPeriodSql for the SQL condition and kReportFrom for the start date. I could alias one old name to the other, but then two spellings would remain. Instead I rename at every use site. That covers the cards, services-prices, clients, trn-result and act-of-service tests and the amount tests, and the shared definition still needs a look so it declares the new name. The queries themselves stay the same, so the tests should pass unchanged, and they are the check that the shared period fits both families.